The blend composite descriptor stores its source factor, destination factor and blend operation as bare bytes, with only comments saying which codes they hold. Any integer can be written into them unnoticed. These fields should carry the blend factor and operation types themselves, so that mixing them up, or assigning a raw number, fails to compile.

BlendComposite holds srcBlend = 1, dstBlend = 3 and blendOp = 0 as uint8_t, with comments pointing at BlendFactorCode and BlendOpCode. Those numbers match One, InvSrcAlpha and Add in the backend enums. The backend types are becoming scoped enums, and PipelineStateBlock's fields are switching to the typed codes too. Once that happens, copying a uint8_t into PipelineStateBlock stops compiling without a cast. The composite should therefore carry the same types. I'll include BackendTypes.h directly, not rely on PipelineStateBlock.h happening to pull it in, and default the fields to BlendFactorCode::One, BlendFactorCode::InvSrcAlpha and BlendOpCode::Add.

With the struct defaults in place, CompositeFor no longer needs to reset srcBlend and dstBlend at the top, and its cases use the scoped names. writeMask stays a plain byte, because it is a bit mask and not a code. Both enums keep uint8_t as their underlying type, so the struct's size and layout should not move. Any code that compares these fields against integers, or passes them to a backend as bytes, needs an explicit cast, and I still have to check for that. A test should confirm that CompositeFor(Normal) yields One, InvSrcAlpha, Add and writeMask 15. It should also check that Subtract yields One, ReverseSubtract and writeMask 7.